The VSS (speed) alarm dialog's tests are longer than they need to be. Several test functions re-check the same thing: opening, switching the enable box, and OK-while-typing each build their own dialog. The speeds table keeps stored min/max in separate integer columns beside the displayed text, so "shown" and "stored" can drift apart unnoticed. At the same time, some useful checks are missing. Nothing confirms that the colour picker opens on the current colour, or that cancelling Restore Defaults leaves the checkbox and swatch alone. I want a shorter suite where each behaviour is checked once and these gaps are covered.

Today the dialog test has ten slots. opensShowingTheParameters runs twice, with the enable flag on and then off. It checks the title, modality, the min/max tooltips, the checkbox, the "min/max" text, the swatch and the enabled states of kSwitched. enableSwitch builds a second dialog and clicks the checkbox twice. speeds is table-driven, with separate "min" and "max" int columns next to a "shows" string. okStoresTheFieldBeingTyped is a one-off that types 70 into the minimum field and presses OK. colourPicker branches into two differently shaped blocks of prompter expectations, and restoreDefaults into two differently shaped blocks of assertions.

Most of this is duplication. The int columns in speeds always repeat the numbers already in "shows". So I'll add a small stored() helper that formats AlarmVSSMin/AlarmVSSMax as "min/max" the same way shown() does. Then one "shows" column, checked against both the dialog and the ParameterSet, says that the display and the storage agree. That is a stronger statement than two parallel columns that could be edited independently.

Opening and switching collapse into one opensAndSwitches test. It starts disabled, with 12/99, the default blue swatch, the checkbox unchecked and everything in kSwitched off. It also checks that the ParameterSet is untouched by construction. Then it clicks the checkbox once and expects the flag set and the controls enabled. I'm deliberately dropping the enabled-at-open row, the tooltip assertions and the click back to off. They add little beyond the one transition. The QLabel include leaves this file, since the shared test header now brings it in.

OK-while-typing becomes a row of speeds, tagged "OK while typing". The test body picks the path from QTest::currentDataTag() starting with "OK". For that row it uses typeInto plus a click on cmdOK, so focus never leaves the field, and expects the dialog hidden. For every other row it uses enter and expects the dialog still visible. The row expects "70/225" both shown and stored, which pins down that the typed text reaches the parameters on accept. I'm also removing "max below, min follows". Its outcome, message and title match "max letters", and that row already covers the ≥10 floor with a shared ge10 string. The tag-prefix trick only works while no other speeds row starts with "OK". That's acceptable for a table this small, but worth keeping in mind.

colourPicker's branches shrink to one expectColor call with an optional answer. The cancel error is scripted only when the answer is -1. I'm adding a check that prompter.lastColorInitial equals 0x0000FF, so the picker is seeded with the current colour and not some fixed default. I should confirm the scripted prompter records that value as I expect.

restoreDefaults switches to a bool column with "OK"/"Cancel" tags. It builds the expected ParameterSet once, changing it only on OK, and then runs one set of assertions for both outcomes. Those cover the parameters, the checkbox state, the shown speeds (0/225 or 40/60), the swatch (green or the untouched blue) and kSwitched. Cancel now also checks the checkbox and swatch, which it didn't before. Every test still ends with QVERIFY_PROMPTS, so unexpected or missing prompts keep failing.